The helper that takes the update wizard past its welcome page and through the active-session gate lives inside one test fixture. Other test suites are starting to drive the wizard too, and they need it. Make the helper available to every Tidewell test so it is written once and behaves the same everywhere.

Today passTheGate is a protected member of the wizard test fixture. It queues a callback with later(), then clicks Next with CmdAvanti_Click. Inside the modal loop the callback looks for the FrmElencoUtenti gate as the active modal widget, ticks its timer once, and checks that it closed. If the gate stays open, it records a failure and presses the gate's own Next so the test does not hang. Afterwards it expects that the gate appeared at all. None of this depends on the fixture, so it belongs in the shared TidewellTest base as a static, next to later(), which it already uses.

In the header I forward-declare tidewell::FrmAggiornamento rather than include it, to keep the base header light. The implementation file then takes the FrmAggiornamento, FrmElencoUtenti and QApplication includes, and the old fixture drops the last two. The behaviour must stay identical. That means the failure path still clicks the gate closed, and a missing gate still fails through EXPECT_TRUE. The existing wizard tests should pin this down by passing unchanged.